The editor window wakes up about thirty times a second, even when nothing on screen is changing. When signed in on the Build page with no playback and no job running, it still polls at full frame rate. That wastes CPU and battery in a plugin that may sit open in a host for hours. The editor should run at frame rate only while something is actually moving: playback, a generation job, stem separation, a sign-in request, or a page still settling. Otherwise it should poll slowly. Toasts, notices, undo snapshots and account refreshes must keep the same real-time durations, and a click must feel instant.

Right now the constructor starts the timer at a fixed timerMs of 33, and timerCallback does all the work on every tick. Several counters are stepped one per tick: accountTicks against accountRefreshTicks, undoTicks against undoSnapshotTicks, and noticeTicks counting down to clear the notice. The Output page's tick is called while that view is showing. The editor never looks at whether any of this work is needed, so an idle window costs as much as one that is playing back.

I plan to split the work out of timerCallback into an update(frames) that returns a zvl::EditorActivity. That struct holds playing, working and settling. working is isBusy(phase), separating, or authState == 2. settling comes from outputPage.tick(), which will now report whether something is still moving. timerCallback then picks the interval through zvl::editorTimerMs. I want that mapping to be a pure function in its own EditorClock header so it can be tested without an editor. The other approach the code invites is to keep 33 ms and skip the work when idle. That still wakes the message thread thirty times a second, so the interval itself has to change.

A slower interval breaks the counters, because a tick no longer means one frame. Each callback will pass zvl::framesPerCallback(getTimerInterval()), and the counters change to add frames and compare with >=. The notice countdown also has to clamp at zero with jmax, since a big step can overshoot. Tests stop the clock and call timerCallback directly. A stopped timer must therefore count as one frame, and setClock must leave a stopped timer stopped, or a test tick would restart the real clock. setClock also restarts only when the interval actually differs, so that steady state does not reset the timer phase each tick.

Waiting up to one rest interval after a press feels laggy, so a mouse listener on the editor and all its children will switch back to frame rate on mouseDown and mouseUp. That way playback or a job moves from its first frame. The listener has to be removed in the destructor. HumanMeter had its own always-on timer as well. It should run only while it glides, started from setTarget and stopped when step() returns false. Callers that write target directly probably need moving to setTarget, which still needs a look.

Tests should check the pure mapping: rest when nothing moves, frame rate when any flag is set. The rest interval should be bounded, at least six frames but no more than 300 ms. framesPerCallback should give 1 for 0 and for the frame interval, and editorRestFrames for the rest interval. On the editor side, each mover (playback, a job, separating stems, a sign-in request) should lift the clock to frame rate and drop it back when it ends. A falling Output meter should hold frame rate until it goes dark. A toast should still last 240 frames when counted in rest ticks.